When an element carries both lock marks and they disagree, for example sodipodi:insensitive="false" together with data-locked="true", only whichever attribute comes first is consulted. Such art loads unlocked even though one mark says it is locked. Art should count as locked whenever either mark says "true", and saving should still write both marks back as they came.

In keepAttrs, `locked` is a string that takes the value of the first lock attribute seen. The `!*locked` guards make every later mark ignored, and only at the end is that one value compared with "true". So with sodipodi:insensitive="false" before data-locked="true", the "false" wins and Art::kLocked is never set. Reversing the attribute order gives the opposite result, which shows the outcome hangs on attribute order, not on what the marks say. I want to turn `locked` into a bool that is ORed with each mark's own comparison to "true". Then order stops mattering and either mark can lock the art. Keeping a string and trying to pick a "winner" would just move the order problem elsewhere. The match stays exact, so the existing 'TRUE' case on path z behaves as before.

The code's intent is that sodipodi:insensitive is kept and written back verbatim, while data-locked="true" is written back from the lock itself. I still need to check that consumed() and the writer agree with this, so that a disagreeing pair comes out exactly as written. The test adds a path with both marks disagreeing inside the layer group. Because the prefix must be bound, it also declares the sodipodi namespace on the root. It pins down that both attributes reappear unchanged, with and without the stylesheet.